The comment on the "corrected" status bit (bit 14) quotes a German phrase as if it were the exact label, like its neighbours. That quoted wording is probably not the real label text and misleads readers. The comment should describe what the bit means without claiming a verbatim label.

The status constants each carry a trailing comment. Most quote a German phrase, such as "Eintragung fehlt", "noch anwesend" or "Automatisch eingestempelt", which reads as the exact label for that bit. kStatusKorrigiert, 1u << 14, quotes "Buchungen eingefügt oder gelöscht". I am not confident that phrase is the verbatim label. Because the neighbouring comments set the expectation that quoted text is authoritative, someone could copy it into a display string or a lookup and get it wrong.

I could swap in another German phrase, but then I would be guessing at the wording and risk the same problem again. I would rather give a plain English description, bookings added or removed by hand, and drop the quotes so it no longer claims to be a label. The value stays 1u << 14 and nothing else changes, so the build is the only check. I still want to search the project for the old quoted phrase in case it was copied into user-visible text or tests.